Several C++ sources, including the collection test fixture, the DAT-matching test and the dupe-listing code with its header, do not match the project's formatter output. Lines are hand-wrapped where the configured width would keep them whole, and one test includes its own header after the others. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. These files should read exactly as the formatter leaves them, with no change in behaviour, so that later work shows only real edits.

The fixture's setup builds the alpha and beta images with `MakeImage` and describes each `SampleDisk` with `Reading`. Every one of those calls is wrapped by hand, with the initializer lists of file/path pairs broken across two or three lines. In the run-parsing loop, the `length` computation from `std::min((last - first + 1) * kClusterBytes, size - fileOffset)` is also split after the equals sign. All of these were wrapped at a width narrower than the one the formatter now enforces, which is probably 100 columns, since the reflowed `length` line fits on one line at about that length. It just disagrees with the tool.

The cause is style drift, not logic. I could loosen the formatter configuration to accept the hand wrapping, or fence these blocks with format-off markers. Both keep a second style alive in the tree and push the problem onto the next person who touches these files. Letting the formatter reflow them once is simpler. The argument lists then pack onto a single line after the call's opening, or break after the `=`, as the formatter decides. The same pass covers the sibling files. `WriteDupeLines` fits its `minSize` parameter onto the first line in both the declaration and the definition. The DAT-match test moves its own header, `collection/dat_match.h`, to the top of its include list, ahead of gtest.

The one risk is in string literals. In the DAT-match test the formatter splits long literals such as the Beta and Data `<game>` lines into adjacent pieces. Adjacent literals concatenate at compile time, but I need to confirm that each split keeps the space, for example `"Beta "` followed by `"(1991)(Maker)..."`. Otherwise the built DAT text would change and the matching tests would silently test something else. The `dat +=` statement that only gets rewrapped onto a new line keeps its two literals intact. Moving the include is safe only if the header is self-contained, which putting it first actually checks.

Nothing outside formatting should change. No identifiers, values, paths such as `"\\SUB\\DATA.BIN"`, or `SourceKind` arguments move. The gamma disk still reads `alphaImage` and then has its `sourcePath` replaced by the ImageDisk file, exactly as before. The header comment above `WriteDupeLines` stays as it is.

No new test is needed. The existing collection and DAT-match tests should pass unchanged, which confirms that the literal splits kept the DAT text the same. A formatter run in check mode over these files should then report no differences, and that is the result worth keeping green.